The play subcommand can only render up to a day, always at 44,100 Hz, and it insists on writing a WAV file. That makes it useless for soak-testing the player over a week: the output would be enormous and slow to produce, and nothing reports whether memory grows or the mix falls silent. I want to render long runs at a low sample rate (`--rate`), with the WAV file optional (`--out`). I want dead-air stretches of at least a given length reported (`--silences`), and resident memory printed at chosen virtual minutes (`--memory-at`). Nonsensical arguments for these should be refused.

Today the tool requires `--out`, mixes at a fixed `kRate` of 44,100 Hz in `kStepMs` blocks of 10 ms, and caps `--minutes` at `kMostMinutes`, which is 24 × 60. A week-long run is impossible under that cap. Even without the cap, 44.1 kHz stereo for a week would be a huge file and would take a long time to render. So I'm making `out` optional, adding a `rate` defaulting to `kDefaultRate`, and raising the cap to 8 × 24 × 60. That allows a week starting from any hour, with some room to spare.

The rate must fit the block size. Each 10 ms step has to be a whole number of frames. That rules out 22,050 Hz, even though it lies inside the range. So besides the bounds `kLowestRate` of 8,000 and `kHighestRate` of 48,000, I check that the rate divides evenly into a step. I'm not resampling to allow arbitrary rates, because that would change what the engine actually mixes. Other parts of the project are learning to produce low-rate MP3s, so a low-rate catalogue can feed this path directly.

For long runs the tool also needs to report on itself. `--silences SECONDS` should count silent stretches as the blocks come in, and it must be positive. `--memory-at MINUTE` may repeat. Each value must be non-negative and no later than the run's end. The values get sorted, so the printout follows virtual time whatever order they were given in. Each report is one line of three words: "memory", the minute, and the resident size in kB. I'll read that size from the OS, probably via `sysconf` page size, which is why I need `unistd.h`. The usage string and header comment need updating to match.

The new test pins several things down at once. It runs 1.5 minutes at 8 kHz, with `--silences 1` and `--memory-at 1.5` then `0.5`. The output must be exactly six words: memory at 0.5 first, then memory at 1.5, each above 1000 kB, with no silence lines. The work directory must stay empty, because no WAV is written. The play log's last line must still end at the final virtual moment. The refusal test gains cases for an empty `--out`, rates of 7000, 22050 and 96000, `--silences 0`, `--memory-at` values of 2 and -1 within a 1-minute run, and `--minutes 20000`.